Add-ons cannot tell which coordinate system the host database uses, so coordinates are treated as local even when the database configuration names a projection. Add-ons need to read it from that configuration. They should fall back to the local system when there is none or it is unreadable. Host failures should still be reported.

Today the add-on base class can pull a named stream out of the host database through ReadDatabaseStream. That call copies the bytes into an iostream and returns false when there is no such stream. Nothing turns the database's configuration document into a coordinate reference, though. The coords module probably already has a free GetDatabaseCoordinateReference in database_configuration.h. It takes a reader callback of the form (name, bytes) that returns a bool, so the parsing and the local-system fallback should stay there. I only add a const member on TQmCustomAddon that wraps it. The member passes a lambda that reads into a std::stringstream and moves the string out.

If the stream is absent, the lambda returns false and the helper presumably gives the local system. A document that does not parse should also give the local system. A host error must not be swallowed: ReadDatabaseStream throws on a failed host call, and I let that propagate. The test should pin all three cases. It should also check the stream name "Kavro.Database\Configuration" and the caption, format trimming, parameters and switchXY fields.